Several GUI test files each define their own light/dark data-row helper, and the contrast tests each define the same contrast-check macro. The copies have already drifted: the rows come in different orders from file to file. One shared definition of each is wanted, so all tests stay consistent and a new test can reuse them.

The screenshot test in this file declares appearances_data, which adds a bool column "dark" with a "light" row followed by a "dark" row, and panes_data and welcome_data forward to it. The panel and settings tests have their own copies of the same thing, some of them listing "dark" first, and two contrast tests each redefine VERIFY_CONTRAST. Because nothing is shared, they can drift further. I'm putting an inline addAppearanceRows in the TestPalettes header, since that header is already the home of the appearance palettes, and it needs QTest included. VERIFY_CONTRAST goes into the Contrast header next to describe and ratio.

In this file, appearances_data goes away, the two data functions call the shared helper, and the TestPalettes header gets included. The rows here end up in the order "dark", "light". The row names and the column name and type stay as they were, so QFETCH(bool, dark) and the save calls keep working. Only the order in which the rows run changes, and these tests shouldn't depend on that.